The CU print code names its record structures and fields with hand-typed string literals, such as "TCUS_DATISOST", "SCUDCODFIS", "SCUDMESE", "IAFIID" and "iCudStato". The same names are typed again in the file loader, the CU grid and the section frames. A typo or a rename in one place still compiles and only fails when the program runs, as a missing dataset or an empty match. Printing should take these names from the project's single shared definition of the CU records. Loading, matching and locking must behave exactly as they do today.

Today `TVelCuPrint::reloadSections` calls `reload` thirteen times, each time with a `QStringLiteral` structure name. `TCUS_DATISOST` appears twice, once for `m_stampe.cdsSost` and once for `cdsPdfSost`. `refreshRows` builds a lookup keyed on the trimmed, upper-cased fiscal code plus '|' plus the month, reading the row text through `text(ds, "SCUDCODFIS")` and `text(ds, "SCUDMESE")`. It repeats those two literals to rebuild the key for each selected row whose version has changed, and again when recording `m_printed`. It reads the person id through `fieldByName("IAFIID")`. `lockPrinted` reads the shown state through `fieldByName("iCudStato")`. None of these strings is checked against anything until runtime.

This matters because the names are part of one CU record model, and other places spell them too. The file loader's certification table, its index order and its save path do. So do the grid's key constants and find logic, and the section frames' `newRecord` and constructors. If one copy drifts, for example by a letter or by a rename in the record model, the compiler says nothing. `fieldByName` or `reload` then fails, or `byKey.constFind` misses and the row is quietly marked `kGone`. The fix is for every site to refer to the shared descriptors: `rec::<STRUCT>::id` for structures and `fld::<FIELD>` for fields. All these files then include `velcu/VelFields.h`, and a wrong name becomes a compile error.

A file-local constant block, like the `kStato`/`kCodFis`/`kMese` constants the grid code already keeps, would only move the duplication. In the grid those constants stay, but they are now set from the shared descriptors rather than typed out. Here, the call sites use the descriptors directly. I pick the accessor that matches each callee's parameter type. `reload` and `fieldByName` take a `QString`, so they get `.qs()`. The `text` helper is called with plain string literals and probably takes a `const char *`, so it gets `.name`, as the loader does with `text(d, fld::SCUDCODFIS.name)`. I still need to check that signature.

The case of each name has to stay exactly as it is. The print code looks up the person column as "IAFIID" in upper case, while the section frames write it as "iAfiID". I don't know whether `fieldByName` ignores case, so I use `fld::iAfiID.qsUpper()` to keep the upper-case spelling this file uses now. "iCudStato" keeps its mixed case through `.qs()`. For the others, I need to confirm that each descriptor's stored name equals the literal it replaces, letter for letter. That means `SCUDCODFIS`, `SCUDMESE` and the twelve structure ids. The `byKey` key is compared by text, so any difference would make every lookup miss.

The logic itself does not change. The doubled `TCUS_DATISOST` reload stays, the key is still fiscal code plus '|' plus month, and the version check against `m_readVersions` is untouched. Order strings built from several names, like the grid's `kDefaultOrder`, stay literal because there is no single descriptor for them.

A test should reload the sections and check that each dataset opens on the same structure as before. It should run `refreshRows` on a selection whose versions have changed and check that surviving rows are re-found by the same key, with no new `kGone` entries. It should lock printed rows and check that the `iCudStato` field is still found and updated. A simple assertion that the structure and field names the print path uses (those twelve structure ids plus the fiscal-code, month, person-id and state fields) equal their old literals, with the person id in upper case, would catch any mismatch in the descriptors.